The search reports only a best move and a score, not the line of play it expects to follow. We want the full principal variation, extending down through quiescence, so users and the interface can see the expected continuation and the reasoning behind a move.

At present the quiescence search tracks best, bestMove and bound, and raises alpha when a move scores better, but it keeps no record of the line below. The main search node and the root behave the same way. To build a principal variation I need a triangular table indexed by ply. Each node empties its own row on entry, using plyOf(frame), or row 0 at the root. Whenever a move raises alpha, the node writes that move followed by the child's row. The new table module supplies clearPv and extendPv, and the root, node and quiescence code all call them the same way.

The tricky cases are the leaves that score a child position without recursing into it. In quiescence these are the QUIESCENCE_FLOOR static evaluation and the noMatingMaterial draw. In the main search it is the drawByRule case. In each of these the child row at ply + 1 still holds data from an earlier sibling and has to be cleared before anything is extended from it. A test should check that the reported line is legal move by move, and that it stops right at a floor evaluation or a repetition.